Every quote line today is fully rewritten with the replacement text, and only then are its CONTRACT and DT values pulled out of the result. That rewrite costs time on every line of a large quote file. The same values should come out faster, with no change in which values are read.

NextQuote currently calls regExp_.ReplaceLine on each line with settings_.ReplaceWith. It then runs ReadQuoteItems over the rewritten string to find the first CONTRACT and DT items. When the replacement's item names and "=" are plain literals, the values are just groups of the match plus literal bytes. So I want a reader member in TQuoteSource, items_, that plans once per pattern version and replacement. Per line, it builds each value from the match groups and falls back to the full replace when the plan is unusable. That is the case when a quote character appears, or when a group falls in an item name. A group is plain bytes, though. If it holds "&", CR, LF, a quote or "=", the straight read would cut items differently from the replaced line.

So the header needs HasItemStop, so the reader can check group text and fall back. Names match case-insensitively, and the first one found wins. I can't tell yet how unset groups, \K and empty or repeated global matches play out, so I'll have to check. A randomized test should compare the direct reader with the general one across many patterns, dollar forms and flags.